Includes across the project are written relative to whichever directory a file happens to sit near, such as "AppStartup.h", "kernel/kernel.h" or "core/CXiWndHelper.h". The ambiguous short forms hide which layer a header belongs to. Every include should name its full path from the source root, for example "app/…", "platform/…" or "wceui/…", so each reads the same from anywhere.

This test file pulls in "AppStartup.h" bare and the kernel, registry and user headers as "kernel/…", "registry/…" and "user/…". That only resolves because the build adds several subdirectories to the include search path. The other files that go with this change make the same move: app headers become "app/…", kernel, registry, user and usbd become "platform/…", and wceui's core and resources get a "wceui/" prefix. So this file has to follow. I rewrite AppStartup.h as "app/AppStartup.h" and the platform headers under "platform/". I move "user/user.h" up into the platform group so the block stays sorted. "services/CorvaneConfig.h" already has a root-relative form and stays as it is. Nothing about what the test exercises changes.

The build's include directories probably still need a look. If the old subdirectory search paths remain, a stale short include could keep compiling quietly. Dropping them is what makes the rule hold across the project. No new test is needed. The existing startup tests compiling and passing unchanged is the check that each path resolves to the same header.